When a call comes in and no simple URL is configured, the incoming-call popup shows only the caller's number, even when the caller sends a display name. Staff have to guess who is calling. The popup should show the caller's display name above the "… から着信中・・・" line, exactly as sent. Markup-like characters such as "<b>" must appear literally and never be rendered as formatting. Long names should be shortened to fit a single line. When no name is sent, the popup should look as it does today, with no empty gap.

Today MainWindow::slot_received_dialog receives a params map for the incoming dialog. When the outlink settings have a non-empty simpleUrl it hands those params to the presenter. Otherwise it calls show_popup(), which takes nothing. So the popup never learns the caller's name, even though params probably carries it under "callerName". The fix threads that value through show_popup into the DialogIncommingWindow. The popup gets a new label, callerName, placed above phoneNumber. It starts hidden and is shown only when the name is non-empty after simplification. Because the popup is created once and reused, I set the name on every show, so a nameless call after a named one clears the old name. The extra line makes the popup 204 pixels tall instead of 182, and the existing size assertion in the popup test has to move with it.

The name comes from the remote party, so it has to be displayed as plain text. QLabel's default auto-detection could treat "<b>山田</b>" as rich text. The label therefore needs Qt::PlainText, which probably belongs in the .ui file, alongside the hidden state set in the constructor. I collapse whitespace with simplified() so a newline can't break the layout. I elide on the right using the label's font metrics against the caller layout widget's width, rather than letting the label grow or wrap.

The end-to-end test drives a real SIP UAC through SippRunner with a named-caller scenario. The sipp keys set from_name to "<b>山田</b>" and from_user to "301". The test checks the label text verbatim, its PlainText format and visibility, and that it sits fully above the number label. It also checks the number line and the main display both still show 301. Finally it answers and terminates, and the caller should see a BYE.